The car-source panel's event list does not make it clear when a timeline event fails, such as a set aimed at an ECU field that does not exist. Each such row should read "failed" instead of looking done or still pending. That way a user can spot bad entries in a loaded scenario at a glance.

The panel test loads a scenario, waits until a row reads "| done", then checks every row: the 0s set is done, the client-triggered DTC waits for a client, and the 500s clear counts down. Nothing yet covers an event that fires and fails. I add a fourth event at 0.5s that sets "ecu.1.nothing", a field that probably does not exist, and expect its row to end in "| failed". The wait condition now looks for "| failed", because that row settles last, after the 0s set is already done.

The status code behind the rows probably needs a failed state for when applying an event errors out, rather than treating every fired event as done. I keep the failing event last in the file so the check also pins down that rows follow file order, not time order. The 0.5s label also checks that fractional times print as written. I still need to look at where Load and the runner report an apply error, so the failure is recorded per event.